When the template dialog opens to choose the template for a new measurement, it does not respond to the keyboard and mouse the way a desktop dialog should. The arrow keys move the cursor in the list but do not choose the template. Return and keypad Enter do not reliably accept the row. There is no Alt+A mnemonic for Accept. Double-clicking a row does nothing. Operators expect to pick a row with the arrows or the mouse and take it with Enter, Alt+A or a double-click, just as Accept does. When the dialog only shows templates, Enter should close it the way Escape does.

Today the dialog's buildLayout marks "ResultAccept" as default in select mode. It first makes "ResultCancel" default and then switches that off again. Both buttons keep Qt's autoDefault, so whichever button last had focus can claim Return. The Accept label has no ampersand, so Alt+A has nothing to trigger. The grid only reports cellClicked to ObjGridClick. Moving the current cell with the arrow keys therefore never changes the list's CurrentIndex, and Enter would accept the row the list already had, not the one the cursor shows.

I want the result buttons to stop being autoDefault. The one default is then Accept in select mode and Cancel in show mode, and Return and keypad Enter go to a single, predictable button. The label becomes "&Accept" for the mnemonic. In edit mode, "ResultClose" also loses autoDefault, so Enter in the editors does not close the dialog. For the arrow keys I connect currentCellChanged and call ObjGridClick only when the row differs from the current index of whichever list the page shows. That avoids re-entering while ObjGridClick refills the grid.

Double-click is the awkward case. The first click of a pair already runs ObjGridClick, which probably repopulates the grid, so QTableWidget's cellDoubleClicked is not a dependable signal any more. I therefore filter MouseButtonDblClick on the grid's viewport and map the y position through rowAt. If the dialog is in SelectMode, ready_ is set, and the row lies within templates_.Count(), I select that row and call done(ResultAccept). Anything else falls through to QDialog::eventFilter. Clicks below the last row or in show mode do nothing special. The header needs the declaration of eventFilter, and the source file a QMouseEvent include.

For the test, I need a way to open the dialog with a known starting row. A helper selects an index in the template list and saves the CurrentIndex part to the INI file before each opening. The test then loops over the four ways to take a row: Return, keypad Enter, Alt+A and a double-click on the current row's cell. For each one it starts on "Manual", confirms that Accept is default and Cancel is not, and presses Down to reach "Pitch". After taking the row it expects the dialog hidden, the result ResultAccept, and WorkCopy(1) named "Pitch". That last check proves the arrow key really changed the selection rather than Enter accepting the stale row. Alt+A needs a short wait, because a mnemonic animates the button press before it clicks. After the loop, a show-mode dialog should have Cancel as default and close on Return.

Key delivery and mnemonics depend on the window being active. An older test forced this with QApplication::setActiveWindow, which is deprecated in recent Qt. I replace it there with activateWindow plus QTest::qWaitForWindowActive, and the new test opens its select-mode dialogs the same way. The new test also needs the functional header for the table of ways.

One edge I should keep in mind is the grid's edit triggers. If Return began editing a cell, the key would never reach the default button. The tests will expose that if it happens. Whether the same autoDefault handling matters in the settings dialog is something the other tests cover separately.